Two source files each carry their own private copy of the same path checks: whether anything stands at a path (a link counted, not followed) and whether a path is a real folder rather than a link to one. Give them one shared definition so both files behave identically and the copies cannot drift apart.

This file defines `Exists` and `IsRealFolder` in its anonymous namespace. `Exists` asks `fs::symlink_status` for the type and treats a path as present when that type is not `not_found` and no error came back. `IsRealFolder` returns true only when the path is not a symlink and is a directory. Another file has byte-for-byte the same pair. The journal module already offers shared helpers that each file imports with `using journal::...`, such as `kBackups` and `kHeader` here and `FileState` in the other file, so the natural home is there: declare both in the journal header next to `FileState`, define them once in its source, and replace each local copy with a using-declaration. I keep the semantics exactly as they are.

One quirk carries over unchanged. `IsRealFolder` reuses a single `error_code` for both calls, so an error from the symlink check can be overwritten by the directory check. Existing tests of the undo and prune paths should keep passing. A small test of the shared helpers should pin down three cases: a dangling symlink counts as existing, a symlink to a folder is not a real folder, and a missing path gives false from both.